The UI layer still uses cryptic, legacy-flavoured names. The control classes are called IButton, IButtonNF and ImgTrans. The window lifecycle uses Load/Unload and OnLoad/OnUnload. Help commands live in a loose help:: namespace (help::Topics, help::Context). The focus hook stores a field called HookedHwnd. None of these names say what the thing is, and newcomers reading the table window or a dialog can't tell a picture button from a transparent picture.

The wanted outcome is descriptive names for the controls, the open/close lifecycle and the help commands, used consistently across every window, the demo and the documentation comments. Behaviour stays unchanged.

The table window binds its card slots, hold marks and the skin picture as ImgTrans. It binds the sound button and every named action button as IButton. It overrides OnLoad and OnUnload, calls Unload(reason) when a deferred close fires or when Exit runs, and passes help::Topics to SetHelp. The shared SkinnedWindow code does the same with IButtonNF for the caption's close, minimize and help buttons. It also assigns hook_.HookedHwnd. The names are opaque: "NF" and "Trans" mean nothing to a reader, and "Load/Unload" suggests resource loading rather than a window opening and closing.

The renaming is being done across the UI library. ImgTrans becomes TransparentPicture. IButton becomes PictureButton. IButtonNF becomes CaptionButton, which names its role rather than an unclear suffix. Load/Unload with OnLoad/OnUnload become Open/Close with OnOpen/OnClose. The help constants move into a HelpCommand scope, so Topics becomes HelpCommand::Contents and Context becomes HelpCommand::Context. HookedHwnd becomes HookedWindow. The ControlKind enumerators used by form designs have to follow too, otherwise a design would name a kind that no longer maps to the new class. I'm renaming rather than adding aliases. Keeping both names alive would leave readers with two vocabularies, and nothing outside the project appears to depend on the old ones, though that still needs a check.

In this file the work is mechanical but touches several kinds of site. The include list swaps the IButton and ImgTrans headers for PictureButton and TransparentPicture, kept alphabetical. The Ctl<> template arguments change in BindControls. The connect calls in ConnectHandlers use the new member-pointer types, &PictureButton::Click and &TransparentPicture::Click. Several of those lines now exceed the formatter's width and get wrapped. The cardSlot_ array element type and the local in DescribeCard follow. OnOpen and OnClose override the renamed virtuals, and OnClose chains to SkinnedWindow::OnClose. The deferred close in EndHandStep and Exit call Close(reason).

The riskiest part is the name Close. QWidget already has a close() slot, but C++ is case-sensitive, so Close(CloseReason) is a distinct member. Even so, I need to make sure no call site meant the Qt one. The override keyword matters here. If some subclass still says OnUnload, it must fail to compile rather than silently stop being called, so I want every override marked. The same holds for signal connections, where a stale class name fails at compile time, which is good. The pendingClose_ path still defers through clock_.Soon, so ordering is unchanged.

Beyond this file, SkinnedWindow, the demo program, the design-parts documentation comments, AppFocusHook, the HelpViewer constants, the ControlKind enum and the factory that builds widgets from it all have to change together. The comment example in the dialog documentation should show the new names so copy-paste stays correct. Headers need renaming and build files need updating. Tests that construct designs or call Load/Unload also need a look.

Tests should pin that behaviour is identical under the new names. Opening a table window should still hide it and start the opening steps. Closing it via Exit or the system menu should emit closing and reach the base OnClose. A close requested mid-hand should be deferred until EndHandStep. Clicking a card slot should still toggle its hold. A design using ControlKind::CaptionButton for closeButton should still wire CloseButtonClicked, and the minimize menu entry's enablement should still depend on a minimizeButton existing.